Marking QSOs as confirmed, which means ticking the QSL box in column 114 of their log lines, should be possible for many lines at once. The journal then needs to record this as one undoable step with a clear French label such as "la confirmation de 12 QSO". It should keep track of only the bytes that changed, not a diff of the whole file.

Today the journal trace has two builders. `Entre` compares two whole files, and `Insertions` covers added lines. The step names cover import and heard FT8/FT4 QSOs. A bulk QSL tick rewrites single bytes at known offsets and leaves the file length unchanged, so a general comparison would do more work than needed to find what is already known. I'm adding a builder that takes the before and after bytes and the ascending positions, and records one one-byte place per position. It falls back to `Entre` in four cases: the lengths differ, a position does not ascend strictly, a position is out of range, or undoing the result does not give back `avant` exactly (some other byte differed).

The header also gains `Nom_Etape_Confirmations` for the label. The caller is `Fichier_Log::Marque_QSL_Log`, which sorts and dedupes the lines and skips lines that are already ticked. Tests should pin down that undo and redo round-trip, and that each bad input falls back.